A saved case that holds a general column, rather than a McCabe-Thiele problem, cannot be written to PDF the way ordinary cases can. The usual case PDF path assumes a McCabe-Thiele case. Users who save a column from the command line, or who open one, want a PDF that matches what the window prints. That means the report text, the column's stage listing and the column's own diagram, in the chosen language and decimal symbol. When the column did not solve, they want its error message.

Today WriteCasePdf sets up the GUI application and builds a CasePageSource from the case texts. It hands that to ExportPdf. If the export fails, it returns the PdfWriteFailed text with the file name, error code and description. That path is tied to the McCabe-Thiele page source. A column case instead carries its result in ReportFields::column, and what the pages need is different. The listing should come from ColumnStageListingText, and the drawing should come from DrawColumnDiagram. The window's WindowPages is getting the same column branch for StageListing, and the report writer gets a matching WriteColumnCaseReport. So I want a WriteColumnCasePdf beside WriteCasePdf, not a flag threaded through CasePageSource.

I assemble a PageSource directly. Informe comes from the fields. StageListing uses the column outcome with f.UiLanguage and f.DecimalSymbol. CalcularOnPage fills DiagramOptions with the language and decimal symbol, sets the axis titles from Text16 through AxisTitlesFor, and calls DrawColumnDiagram. The lambdas capture f by value, so the source does not depend on the caller's object living on. There are two early exits. With no column I return a plain "no column". With a failed outcome I return outcome.error.In(UiLanguage) rather than printing a page for a column that did not solve. The failure message keeps the same shape as WriteCasePdf. The header needs columndiagram.h, and summary.h probably for Informe. Tests should pin down three things: a solved column writes a PDF whose listing matches ColumnStageListingText, a failed outcome returns its localized error, and a missing column returns "no column".